The design text examples test guards its reference-refresh save with a one-line, unbraced `if` around a gtest assertion. That form is fragile and can draw a compiler or style complaint. It should be tidied so the suite builds cleanly while the refresh behaviour stays exactly as it is.

In EverySampleHasItsTextInStepAndReadsBackTheSame, each sample is opened and the matching `.ktd` path is built. When `update` is set, `saveDesignText(textPath.string(), doc, 0)` is called inside ASSERT_TRUE, and the `if` has no braces. gtest assertion macros expand to their own if/else structure, so an unbraced `if` around one probably invites an ambiguous-else warning or breaks a brace-everything style rule. I am tightening other test files at the same time, so I want this one clean as well.

Adding braces changes nothing about what the test does. With `update` set, a failed save still ends the test at that assertion. Without it, the test only compares `fileText(textPath)` against `exportDesignText` and checks the attachments, which points the reader to KENTRA_UPDATE_REFERENCES=1 on a mismatch. No new test is needed. Running the suite with and without the refresh variable is enough to confirm it still behaves and builds quietly.